When a run over a whole country finishes, writing the log file needs memory on top of what the log view already holds. The scraper takes a full copy of every log line from the window and then builds the whole file in memory before it reaches disk. With hundreds of thousands of lines, this pushes the program's peak memory up at the very end of a long run. The log file should be written without holding the whole log a second time. Its content and format should not change: ANSI code page, CR LF line ends, and the closing line last.

Today ShowRunState asks the view for LogLines(), which hands back a full list of every line. It appends the closing line and passes the lot to WriteLinesAnsi. For a country-sized run, that is the whole log held a second time, and probably encoded a third time inside the writer. The log view is also moving its storage to a compact UTF-8 list, so a whole-list accessor no longer fits there. The view interface now offers LogLinesFrom(first, count) instead. So I am adding a WriteLogFile helper on TScraper. It opens an AtomicFile and pulls blocks of 4096 lines from the view. Each line is encoded with EncodeAnsi plus CR LF and written as it arrives. It stops after the first block that comes back short, then writes the closing line and commits. I could keep WriteLinesAnsi and feed it a smaller list, but that still builds the full list. Going block by block keeps memory bounded by one block.

Some edge cases. An empty log gives an empty first block and ends the loop at once. A log whose size is an exact multiple of 4096 costs one extra empty fetch, which is harmless. If opening, a write or the commit fails, the error comes from file.ErrorString() into reason, and the existing failure message in ShowRunState still covers it. Each block is fetched on the window thread while the job thread waits, so the window is held only briefly. The test views and the bench view need the new override too. A test should check that the file's bytes match the old format: ANSI, CR LF, and the closing line last, for logs both under and over one block.